The zelvo-decode batch tool needs several fixes and one addition. Today it flushes output after every scan, which makes large files slow. It ignores lines that end with a lone CR. It chokes on a UTF-8 byte-order mark. It can buffer an unbounded line in memory. It does not notice failed reads or writes, such as a closed pipe. And it only decodes with the default mask byte.

What is wanted: interactive input still appears at once, files are written in large blocks, and read and write errors are reported. Over-long lines should be rejected, and users should be able to pass `--mask` to decode scanners that use another mask byte.

Right now DecodeStream takes a std::istream and uses getline. It strips a trailing '\r', then fwrites and fflushes `out` after every decoded scan so a terminal sees each scan at once. That per-line fflush is costly for files. getline cannot treat a bare CR as a line end, it never caps line length, and it cannot tell a read error apart from end of input. Write failures are dropped silently too.

I'll move reading to a raw descriptor through a block-based LineReader. It handles LF, CRLF and CR, skips a leading BOM, and rejects lines over 16 MiB by number without holding them. The key idea is to flush Output only just before a read that may block. Interactive input still shows immediately, while file input fills large blocks. I considered a line-buffered FILE* or an isatty check, but flushing on the read that might wait covers pipes as well, without guessing.

DecodeStream will take BatchOptions, carrying the format and the mask passed to DecodeScan. It returns readError and stops at the first failed write. main must parse `--mask`, open files as descriptors, and map EPIPE to a silent exit 2. Tests should pin down CR and CRLF spanning a block boundary, the BOM, the too-long line number, flush-before-read, and bad mask values.